The bridge can reach only one MQTT broker. mqtt.host takes a single host, so the bridge keeps retrying that one broker when it goes down, even where a second broker or another cluster node exists. Users want mqtt.host to accept several brokers and the bridge to move to the next one when the current one is lost. The help text should document this. The status line should name the broker actually in use.

Today the help text describes mqtt.host as one host with a 127.0.0.1 default. statusLine builds its "broker" part from the settings, as s.host plus ":" plus s.port. Once the link can move between brokers, those settings only hold the first broker. The status line would then report a broker the bridge is not talking to. I want the line to ask the link instead. cMqttLink is getting a where() that reads the current entry of mSettings.brokers through an atomic index, and it may be called from any thread. So statusLine can use link.where() and stop reading the settings at all. I keep the BridgeSettings parameter unnamed rather than dropping it, so its callers do not have to change.

The help text needs the new form: HOST[:PORT],... for several brokers, with the next one taken when one is lost. I keep the mqtt.port default wording, since the port still applies wherever an entry gives none. A test should check that after the link fails over, the status line shows the second broker's HOST:PORT. It should also check that a single plain host still prints host:port using mqtt.port.